The COM class scan only reads the CLSID registry key once, as the default view sees it. On a 64-bit machine the class registrations of 32-bit programs live in a separate view and are never checked. Server paths are also judged against the machine's own file system, not the one those 32-bit programs see. The scan should cover every program view the machine has, and judge each view's server paths as that view's programs would. A class key that both views share should be checked and reported once. A repair should point at the key's real location, never through a registry link.

Today ScanClsid opens kClsidRoot\kClsidKey once through OpenKey, walks its class sub-keys, and for each InprocServer/LocalServer-style sub-key runs the default value through CommandCleanup against m_machine. It then tests the path with IsFileMissing. A problem is reported under a fixed keyPrefix plus the class name. hasWorking32BitServer also uses m_machine for both CommandCleanup and _access. Nothing here knows about views, so on a 64-bit machine the 32-bit registrations are skipped entirely. Where the two views share a key through a link, the text path we report could point repairs through that link.

The other scanners are being moved onto a common per-view course. forEachView runs a visitor once per program view, with m_view and m_viewMachine set. openBaseInView opens a base key in the current view and refuses one already read in this scan. claimKey does the same for an open sub-key and returns the path to report under. It returns the spelled path, or the key's real name when the real path differs from the expected one, meaning a link lay on the way. I want COM to use the same machinery instead of its own single OpenKey. scanKeyValues doesn't fit COM, because it walks two levels of sub-keys with 16/32-bit server logic, so I'll keep COM's own walk and wrap it in forEachView.

Inside the visitor I open the base with openBaseInView. For each class name I open the class key and call claimKey. The spelled path is the view base's reportPath plus the class name, and the expected real path is realPath plus the class name. If claimKey returns nothing, that class was already scanned through the other view and I skip it. The reported problem key becomes *classPath instead of the old keyPrefix concatenation. Every CommandCleanup and _access switches from m_machine to viewMachine(), including inside hasWorking32BitServer, so a path like the system folder resolves as the current view's programs see it. IsFileMissing already goes through viewMachine(), so the existence check follows along.

The summary row logic needs care. Before, if the base couldn't be opened or the walk failed, no row was made. Now I track walkedAny, OR-ing in each view's WalkSubKeys result, and push the summary only if some view's walk succeeded. A view whose base is missing or already claimed just returns early from the visitor and contributes false. scanned and found accumulate across views into one row, matching how the other scanners report one row per category. forEachView stops between views when a stop is requested, and the inner walks still take the stop lambda.

Edge cases to watch. If QueryKeyPath fails, claimKey gives back the spelled path without deduplicating. That is acceptable, but means a shared key could be counted twice on a registry that can't report paths. The 16-bit fallback check still looks at sibling servers of the same class key within one view, not across views, which seems right. The ProgID scanned bump is unchanged. m_scannedKeys is cleared at the start of ScanRegistry, so dedup holds across categories within one run but not between runs.

Tests should pin down a few things on a simulated 64-bit machine. A missing server registered only in the 32-bit view is found and reported under its real key path. A server path that exists only in the 32-bit file view is not flagged there. A class key shared through a link is reported once, under its real name rather than the link path. When neither view has the CLSID base, no COM summary row appears. On a single-view machine, results should match what the scan reported before.